When a DNG frame's data is mostly missing, the decoder reports an inconsistent error. It says corrupt when every block sits inside the file, and truncated only when a block runs past the end. A frame the file holds far too little of should always be reported as truncated. Callers and tests need one answer for this case, the same one the ORF decoder should give.

In checkDataHeld I build ranges from each block's available bytes and sum them into claimed. I also keep a `cut` flag that is set when any block has fewer bytes available than its length. After the too-big check and the early return for an uncompressed frame whose samples fit within 2 * reach + sampleSlack, it fails with KALDRIS_CORRUPT if held is nonzero and no block was cut, and with KALDRIS_TRUNCATED otherwise. So a file whose strips are short but inside the file gets CORRUPT, even though the symptom is identical to a cut file: too little data for the frame.

I'll drop `cut` and always fail with KALDRIS_TRUNCATED there. I'll update the comment to say this holds whether the blocks claim the data or not. The too-big and uncompressed paths keep their behaviour. In the ORF decoder I'll make the same change in chooseLayout, so its minimum-size failure always reports truncation. In the DNG broken-files test, "size without data" should now expect KALDRIS_TRUNCATED, and the "all tiles gone" row should still expect truncation.